Every graph keeps a second copy of the picture under its curves (background, grid lines, axes), so that a change of the curves alone does not draw it again. A monitor window with many graph rows pays that memory for every row, even though each row's base is cheap to redraw. A graph should be able to go without the kept copy.

Today GlyGraph::Draw keeps the base in base_ and, when baseKept_ is set, copies it into the static picture under fresh curves. It draws straight into the static picture only when the base is not kept, something changed, and no kept base has served a curves-only redraw yet. That trade suits a costly base. For a monitor row, which is one colour plus grid lines and labels, it mostly wastes a whole picture per row. I plan a per-graph switch, on by default, stored in keepBase_ next to antialias_. When it is off, Draw always takes the direct path, so base_ is never filled.

Turning it off has to free base_ by resizing it to zero, clear baseKept_ and request a redraw. Turning it back on has to clear baseKept_ too, so that no stale base is reused. Setting the same value again returns early. WndCurrentMonitor::BuildGlyphs switches it off. A test should pin down two things. With the switch off, BaseDrawCount grows on every curves-only change. With it on, a curves-only change after the base is kept leaves BaseDrawCount alone.